The `--version` output shows only the program name and version. It should also state the copyright and the licence, as the GUI does. The `--list-patterns --preview` plot should let the C library judge the locale, so that it agrees with the other plots and does not second-guess locale names.

Today the Version action prints only "brevolin-cli " with BREVOLIN_VERSION. The GUI's rights notice hard-codes "© 1991-2004 Orvat". I want one source for the copyright, so the GUI notice and the CLI both build from BREVOLIN_COPYRIGHT, and the CLI also prints BREVOLIN_LICENCE. These are string literals concatenated at compile time, so they need to be defined as build macros. I should probably check that the build defines them everywhere. The license line ends with a period, and each line ends with "\n".

The preview currently passes localeIsUtf8(), a bool that comes from parsing the locale name. The plot code is moving to a PlotCharacters enum, and langinfo/locale are replacing the name parser. So the list preview should ask terminalPlotCharacters() instead. That way an uninstalled UTF-8 locale, or POSIX, gives plain output. The tests pin those cases. patternPreviewText's declaration must take the enum too. A test should check the three version lines.